Dropping a large batch of files onto the rename window needs to behave like a small drop. Every file should land in the list once, with a file that is already listed staying in its place rather than being added again. Every new row should get its own proposed name from its tag, and the status should end with "アイテム登録終了". Big drops are common, and a wrong name or a duplicate row there is easy to miss before renaming.

Drops above the progress threshold, selvane::ProgressFrom from core/UserPrompts.h, probably take a different route from small drops. The plan is for that route to list all the files first and then compute the new names together. The risk in batching is the link between rows and names: a name could go to the wrong row or to only some rows, or an already-listed file could be appended again. Doing the naming row by row during listing would avoid that risk, but it would also give up the batching that makes large drops workable. So I keep the batch and test the result instead. The code that handles the drop still needs a look to confirm where naming happens.

The test drops one file first, then drops ProgressFrom + 1 files that include it, which is just over the threshold. It checks that the entry count is ProgressFrom + 1, so the repeated file is not added twice, and that row 0 is still the first-dropped path. It checks that row 1 and row ProgressFrom, the first and last newly added rows, have new paths built from their own tags, "T<n>().mp3" inside the folder. Finally, it checks that the status reads "アイテム登録終了".